Custom shape icons and set icons are held as pictures that are already decoded. Nothing covers the case where an icon's stored image data is damaged and only fails once it is decoded as it comes onto the shapes or sets wheel. Icons should be kept in a form that is decoded only when they reach the rim. An icon that cannot be decoded must leave its place on the rim empty and use no video memory. This must hold whether it is on the rim when the wheel is built or is steered onto the rim later.

Today `TOSDITem::InitRimPicture` takes a `std::shared_ptr<TPixmap>`. It returns 0 when that is null, and otherwise creates a blank sprite. `PutOnRim` later resizes `rimPicture` when `rimSide > 0`, turns it into a texture with `TextureFromPixmap`, and returns early if no texture comes back. That early return leaves the blank sprite in its place on the rim, not hidden. Because the picture is a ready pixmap, `PutOnRim` has never had to cope with a picture that fails to decode at that point.

I want icons to carry their picture in a wrapper that can be built from encoded file bytes and that hands out a pixmap through `Pixmap()` only when asked. It must still answer `Width()` and `Height()`, and test as true or false. `BuildShapesWheel` and `BuildSetsWheel` size items from the icon's dimensions. So a damaged icon still needs dimensions, and it still has to pass the `!picture` check. That way it keeps its item in the pool, and the item ids, which count up per shape or set either way, stay matched to their slots.

I could decode every icon while building the wheel and drop any that fail. That brings back the cost of decoding a thousand icons that will never sit on the rim, which is exactly what the existing tests guard against. So the failure is handled in `PutOnRim`. If `Pixmap()` gives nothing, it skips the resize and the texture. If no texture results, whether from a decode failure or from `TextureFromPixmap`, it calls `HideEntity(sprite)` and returns. `rimTexture` stays empty and nothing is charged. The guard at the top of `PutOnRim` still returns early when `rimTexture` is set, so this path only runs while the item has no texture.

Other code has to follow. `NewOSDRimItem` and `InitRimPicture` take the new type. The wheel builders switch from `icon->Width()` to `icon.Width()`. The existing tests that paint an icon red now reach it through `Pixmap()->Fill`. For that to show on the rim, `Pixmap()` on an in-memory picture must return the same pixmap each time, not a fresh copy. The `missing` picture in `BuildSetsWheel`, and anything else that reads `setIconPixmap` or `icon`, still needs a look.

The test needs a genuinely damaged image. I encode a 48 by 40 pixmap with `EncodePng` at level 5 and flip a byte a few positions past the `IDAT` tag, which lands inside the compressed data. I put one damaged shape first, then 20 good ones, then another damaged one at `kCustomShapeBase + 21`. After `BuildOSD(200)`, the first item must be hidden and the next one visible. Video memory above the zero-shape baseline from `ChargedWithShapes(0)` must equal six good icons at 4 × 48 × 40 bytes each. After `SteerTo` brings the last item round, it must be hidden and have no `rimTexture`.